The simulator window offers no way to rotate the device. Today only the scripted rotate verb can turn the shell. Users looking at the phone window should be able to rotate it from a window key, just as they press home. The window's rotation should behave exactly like the scripted one, so the shell and apps see the same orientation events.

Right now the rotate verb does all the work inline. It fetches uikit::sharedApplication(), checks that it is a SpringBoard instance, sends a device orientation event and then calls noteInterfaceOrientationChanged:duration: with a fixed 0.4 second duration. The window's key handling in the shell process also needs to rotate. It has its own home key binding, and I don't want a second copy of that sequence there that could drift from the verb. So I'm moving the sequence into a shared rotateDevice(orientation) helper that returns false when the shell's application object isn't running. The verb keeps its failure message and just checks that result.

The window's rotate key takes a step, not an absolute orientation. The shared code therefore also needs orientationAfterTurning(step), which turns relative to the current orientation and wraps around. For the key, a false return from rotateDevice is ignored. A test should pin down that orientationAfterTurning cycles correctly in both directions. It should also check that the verb still fails with the same text when no SpringBoard is present.